The milling wizard pages repeat the same four coordinate fields: X and Y origin, Z start and safety Z. Pages centred on a point, such as the thread page and the drill-circle page, build these fields by hand. The helper only covers the "kezdőpontja" wording. These pages should share one definition so labels and defaults stay consistent.

Right now AddStartFields adds Edit_x_, Edit_y_, Edit_z_ and Edit_zsb_, then Edit_m_ labelled "Marás mélysége:". The thread frame (TFrame11) and AddDrillCircleControls can't use it, for two reasons. Their X/Y labels say "középpontja" instead of "kezdőpontja". Their Edit_m_ has a different label and default ("Menet mélysége:", "Fúrás mélysége:"). So they copy the four fields inline. I'll split the four point fields into their own function. It takes the word used in the X and Y labels. AddStartFields then calls it with "kezdőpontja" and appends Edit_m_ itself, so its output stays the same.

Putting a flag on AddStartFields would be wrong, because Edit_m_ really differs per page. The Z label stays "kezdőpontja" on every page, which matches the copies I'm replacing. The header needs the declaration, and it uses std::string, so it probably needs <string>. The drill form has to include the milling_fields header. A test should check the control names, labels and defaults for both words, and that the order is unchanged.